On Windows, writing a file atomically through a symbolic link or junction replaces the link itself with an ordinary file instead of updating the file it points to. Writes should go through such links, as they already do on other systems, so users' links stay intact.

Today FinalTarget follows links for up to 40 hops using fs::symlink_status and fs::read_symlink. It stops at the first path that does not report as a symlink, or that fails to read. On Windows, the standard library we build with probably does not recognise these reparse points that way. So FinalTarget returns the link path itself, and the atomic rename lands on the link. I want one system-level helper, declared next to the other file-system calls, that returns what a link holds as stored: relative to the link's folder or absolute, and nothing when the path is no link. FinalTarget then uses it in place of its own checks.

The POSIX version keeps the std::filesystem calls. The Windows version opens the path with FILE_FLAG_OPEN_REPARSE_POINT and asks for FSCTL_GET_REPARSE_POINT. It parses the buffer itself, because MinGW's headers lack REPARSE_DATA_BUFFER. The parsing has several cases to get right:
- Symbolic links carry a flags DWORD before their names, and junctions do not.
- The relative flag matters.
- I prefer the print name, and otherwise use the substitute name with its "\??\" prefix stripped.
- Other reparse tags, such as cloud files, are not links.
- Offset plus length must stay within the bytes returned.

The Windows source also needs winioctl.h. Since winioctl.h and psapi.h build on windows.h, windows.h has to come first.

The test should make a link to a file in another folder and write through it. It then checks three things: the link is still a reparse point, the target holds the new bytes, and the folder holds only the link. It should skip when the system makes no link, as happens without privilege or under Wine.